Several screens show a side's strength as a bare number next to or under the club or nation name, so a player cannot tell what "71" means. Wherever a strength is shown, it should read "Fuerza: 71". The label should still keep the plain number the game reads and saves. An unknown strength should still show nothing.

Today the strength labels on the season, match, tournament and national team screens hold the number as their caption. Apart from the "-" placeholder, which several screens blank with setBlankFor(words::kNoValue), the number is displayed exactly as kept. The game code reads and stores that caption, so I can't just write the word into it. Labels already separate what they keep from what they display through setShownInstead, so I'll put one shared helper in this header for all the screens to include. It reads the caption and shows "Fuerza: " plus the number. When the caption is empty or kNoValue, it shows an empty string.

Each screen has to call the helper wherever the caption changes: in onChange hooks, after setCaption, and after the no-rival branches. That last case matters because those branches already override the shown text, and the helper must not bring it back when there is no match. The wider text needs room, so the labels get wider or move under the name. Tests should check "Fuerza: N" for known strengths, and blank text for an unknown strength or a week with no match.